The serial port's single open/close call takes a boolean and returns a result, even though closing never fails. Callers and tests must check a result that means nothing, and disconnect code branches on it. Opening and closing should each have a clear interface that says what it does.

Today SerialPort::setPortOpen(bool) does two unrelated jobs. When true, it opens commPort() with settings() and can fail with PortInUse, InvalidPortNumber or NoSuchPort. When false, QtSerialPort drains and closes, reports anything left unsent through notice() as DiscardedOnClose, and always returns an empty result. So ConnectControls::disconnectPort guards showState() behind a check that cannot fail, and tests wrap the close in QVERIFY(...ok()). I split it into openPort(), which keeps [[nodiscard]] SerialResult, and a void closeAfterDraining(). I document that the close blocks a few seconds at most, drops what is still unsent, and does nothing when the port is already closed.

The fake port needs the same split. Its close still calls portClosed(0) only when the port is open. Every caller needs updating, including the test files. The existing tests still need to pin down the open failure codes, the empty closed state after closing, and the discard notice.